Everything the Qt platform needs before the event loop starts (building the interface, installing the platform, and routing window close boxes and resizes to the toolkit) happens only inside the application entry point. That entry point never returns. As a result, tests and other embedders cannot get a fully wired Qt platform under their own QApplication. I want that setup available by itself, without starting the event loop, while the application behaves exactly as it does today.

Today RunApplication creates the QApplication and builds the shell interface with MenuItemChosen and a quit callback. It then creates a QtPlatform, calls InstallPlatform, sets a close-box handler that calls t_MouseEventPostCloseBoxClick for the window's number, and sets an empty resize handler. After that it goes on to QuitOnSignals and FollowActivation. The header documents that the function never returns, so a flag to skip the loop would contradict it. The cleaner split is a shell-namespace function that does only the loop-free part and returns the installed platform. RunApplication then calls it with the executable's file name. Taking a std::string keeps Qt types out of the header, which only forward-declares QtPlatform and now needs <string>. The header has to say that a QApplication must already exist and that the call belongs on its thread. The platform is still never freed, as before. Calling the function twice would probably install a second platform, so callers should call it once.

The close-box path is worth pinning down at the same time. The mouse-event side should hide through t_WindowVisible(window, false) instead of its own copy of that logic. I still need to check that t_WindowVisible clears Visible and UpdateDuration for graphic windows and logs a missing window. A test should create a QApplication, install the platform, and trigger a close box. It should then check that the window is hidden and, for a graphic window, that its record shows it as not visible.